When a write is refused before it starts (file not downloaded from iCloud, folder read-only, or too little disk space), the result carries only the user-facing sentence. Scripts get no short cause, and the window has nothing to show in the row's tooltip. Every refusal should carry that short cause too.

Today writeBlocker returns an optional string, which is just the sentence shown to the user. bakeVideo copies it into the result's message and leaves detail empty. failed() likewise sets detail only when there is a cause. Result detail is meant to explain every refusal or skip, and the window is going to show it as a tooltip, so preflight refusals need a short cause alongside the sentence. I'll have writeBlocker return a small struct holding both the message and the detail, rather than a second out-parameter or a parallel function.

The detail for each case: "not downloaded"; for a read-only folder, errno captured right after isWritable, passed through errorText; for disk space, the raw byte counts of need, margin and free. bakeVideo then fills result.detail from the struct. The existing tests compare writeBlocker's output with strings, so they need to compare ->message instead. A test should pin down that the disk-space refusal still produces the same message. It should probably also check that detail is set on each branch.